Detaching an open movie discards it without writing it, and the test already checks that the sprite and info tables are empty afterwards. Empty is not the same as released, though. The tables can still hold their capacity. The test should also require that the detached state keeps no memory at all, because a long-running host that detaches movies would otherwise keep their buffers.

The test DetachDestroysOpenMovieWithoutWritingIt checks four things after detaching: hasSpriteTable and hasInfoTable are false, sprites is empty, and lastButtonSlot is -1. Checking empty() only shows the vectors have no elements. If detach empties them with clear() or a similar call, their buffers probably stay allocated. A host that opens and detaches many movies would then carry the largest table it has ever built. I want the test to fail unless capacity is zero for sprites, infos and slideFrames.

I am not changing the check on empty(); I add the capacity checks beside it, so both properties are pinned. I include slideFrames and infos even though no emptiness check is written here for them, since they are tables of the same state. If detach does not release them yet, it has to reset them with swap-with-empty or by assigning a fresh vector. Calling shrink_to_fit is only a request and does not guarantee zero capacity. I still need to look at the detach code to see which applies.